The file operations layer can rename a file without replacing an existing target, and it can copy with replacement. It has no way to copy a file to a new name while keeping the source and refusing a target that already exists. The converter needs one so it can put a finished file in place without overwriting anything. If the copy fails partway, no partial file may remain. The copy must keep the source's permissions and must not be readable by others while it is being written.

Today this file has syncFolder, makePrivate, a no-replace rename and a replacing copy, but no operation that makes a second name for a file and refuses to overwrite. I'll add copyNoReplace. It first checks the same injected-fault hook the other operations use, then tries a hard link. A link is atomic, refuses an existing target with EEXIST, and keeps the source intact. On success I record it as a Link and sync the target's folder. EEXIST turns into a "target exists" failure. Only EPERM, ENOTSUP and EOPNOTSUPP, which are what filesystems without hard links report, fall through to a byte copy. Any other errno is reported as it is.

For the fallback I create the target with QIODevice::NewOnly, so a file that appears in the meantime is still refused. I make it owner-only right away and give it the source's permissions only after the data is flushed and fsynced. Every failure after the target is made owner-only closes the target and unlinks it, so nothing half-written remains. The loop stops at a read of 0 and fails on a negative read or a short write. A test should copy an owner-read-only file and check that both names hold the same contents and the copy's permissions match. It should then copy a different file onto the existing target and check the refusal and the unchanged contents. Callers in the converter probably need a look to use this operation.